Loading a large file faults in far more fresh memory than it needs. The scan and sort arrays of the load are freed partway through: some go straight back to the system, and some stay on the heap of the thread that freed them. Meanwhile the three tables' node blocks are taken as new pages, each one faulting on first touch. Memory the load has just given back should feed the tables' nodes and the later load steps instead. Whatever is still unused once the load ends, or once the document is cleared, should go back to the system.

Today the load uses two memory sources that never meet. The identifier keys (the xrefs of each LoadedPart, typed MappedKeyArray) and the positions in IndividualsByXrefOrder go through PageAllocator. It mmaps on allocate and munmaps on deallocate, so that memory leaves the process as soon as it is freed. The records and names arrays, and the GatherKeys results and SortKeys radix orders of their sorts, come from the ordinary heap. The tables' nodes come from three std::pmr::monotonic_buffer_resource stores that start at a 64 KiB block and grow with fresh blocks. So while the second thread frees key arrays and sorts, the tables are taking new pages and paying a fault on each first touch. The old comment on PageAllocator already names the cost of leaving big blocks on the heap: a later save of everyone peaked 30 MB higher.

The fix is one page pool owned by the document, with every participant drawing from it. In the header, pagePool goes before nodeStores so it outlives them. The node stores become arenas over that pool, and a stateful PoolAllocator serves KeyArray, EntriesInFileOrder and the xref order positions. Once the arrays live in the pool, PageAllocator and the <sys/mman.h> include can go. I could instead keep the mmap allocator and also mmap the node blocks, but then each step would still get fresh zero pages from the kernel, and the faults are exactly what I want to avoid. Keeping everything on the heap would bring back the per-thread retention problem. A shared pool is the only option that lets the second thread's freed key arrays become the first thread's name-table nodes.

Because the allocator now carries state, every place that builds a new array from an old one has to pass the allocator along. Otherwise the array silently gets a default allocator, or fails to compile. That covers GatherKeys' sorted array, the RadixArrayFor order in SortKeys, and the scratch array in SortByDigits. LoadedPart needs a constructor that takes the pool, so parts[2] is built explicitly, and IndividualsByXrefOrder takes the pool for its positions. The names, records and xrefs arrays are currently freed with `= {}`. With a stateful allocator that is not a dependable way to release capacity, so I'll add a small FreeArray that swaps with an empty array of the same allocator. Swapping requires the allocators to compare equal, which holds because both come from the same pool. nameBytes stays a std::string on the heap, and I reset it to an empty string.

Pages the pool holds but no table uses would otherwise sit in the process. After LoadPass, I release the pool's free pages so that what the arrays gave back and no table took is returned. DeleteContents calls Release on the three arenas and then releases the pool's free pages, so a cleared document holds nothing.

Edge cases. For an empty file LoadPass is skipped, but the release still runs and should be harmless on an empty pool. If LoadPass throws std::bad_alloc, the catch calls DeleteContents, and that path now also returns the free pages; the pool has to survive a partial load in which some arrays are still being unwound. Both threads allocate from the same pool at the same time, so the pool must be thread-safe. That is worth checking in its implementation, though the arenas stay one per table.

A test should load a file that splits into two parts and confirm the tables match what the current code produces: name order with ties in file order, and the last identifier winning in individualByXref. It should also check that after DeleteContents, and after a failed load, the pool holds no free pages and the arenas are empty. A single-part file and an empty file should both load cleanly.